When `orvex run` performs a sequence, the results are written to FILE only once, after the whole run ends. If the program crashes or is killed partway through, every test already finished is lost. If FILE cannot be written at the end, the run fails with a usage error and the results are gone too. After each test, the sequence and its results so far should be on disk. If FILE cannot be written, they should go to a recovery file under $XDG_STATE_HOME/orvex, and the user should be told where. The main window should offer to recover such leftovers.

Today `RunSequence` calls `sequence.Perform` with the context and the abort predicate. It catches a `ComError`, lets the technician finish, and only then calls `sequence.Save(options.file)`. A `ComError` from that save goes to `Fail(e, kExitUsage)`. So one save at the very end is the only point where results reach disk. A crash or kill during a long run discards every finished test. A save failure at the end discards them as well, and the message gives the user nowhere to look for their data.

I want the run to save as it goes. `Perform` should take a per-step callback, with a 0 before it for the parameter in between. I save from that callback whenever the step is anything other than `Step::Starting`, because the start of a test adds no result worth writing. I put the saving into a small object, `HostVisitSaver`, built on `options.file`, rather than calling `sequence.Save` repeatedly. It has to remember why the last save failed and where the data ended up when FILE could not be written. A bare `Save` that throws cannot carry that state between calls. The same object does the final save after the technician finishes, so the results are still kept whatever became of the run. If that final save fails, I print `Failure()` and then either the recovery path from `Kept()` or a line saying the results could not be kept anywhere, and I return `kExitUsage` as before. Failures of the per-step saves are not reported on the spot. The final save is the one that speaks.

A save after every test must stay short, or the pause after Next becomes noticeable. The benchmark gets a case for a 100-test run: it times 20 saves and checks that the median is under 50 ms and that `Failure()` stays empty. Each save is meant to be written, flushed to disk and renamed, so a crash halfway through a save does not leave FILE torn.

Other things have to change with this. The usage text for `run` must describe the save after each test and the recovery file in `$XDG_STATE_HOME/orvex`. `ShowMainWindow` should call `window.OfferRecovery()` after `show()` so leftovers are found. The stress harness should point `XDG_STATE_HOME` at a temporary directory so its runs don't litter the user's state folder. Tests should pin three things. First, a run interrupted after some tests leaves FILE holding those results. Second, an unwritable FILE leaves a recovery file and prints its path. Third, a normal run still ends with the complete sequence in FILE.